The menu test checks the highlight only for a single move of the pointer from the first item to the second. Moving back and forth between the items should move the highlight on every crossing, and the test should catch any regression where a later crossing leaves the wrong item lit.

Today the test hovers the first label and then the second, once. After that one move it checks that `f.Label1` is unlit, `f.Label2` is lit, `Hover1` is 0 and `Hover2` is 1. That cannot catch a fault that only appears when the pointer goes back. An example would be a remembered "last hovered" state that is not updated, so the first item never relights or the second never goes dark. I want the test to repeat the crossings instead.

I will loop over four crossings, alternating between the second and the first label. After each one I check both labels' colours. Going back to `Label1` must relight it and unlight `Label2`.

I fold the two hover counters into `Hover1 * 2 + Hover2`. It must be 1 when the second item is hovered and 2 when the first is. That keeps a single check for both counters, though it is looser than checking each counter on its own. Every expectation streams the `crossing` index, so a failure names the crossing where it broke. I would rather do this than copy the block by hand for each crossing.